The test helper that runs "Auto" playback waits for it to finish by counting thousands of tiny waits. That ties the limit to a loop count rather than a clear time, so slow machines can fail falsely. It should wait on the condition itself, under a generous timeout.

Today Auto() sets Timer1 to a 1 ms interval and hooks its timeout with a lambda that captures everything by reference, including the oneTick parameter. It then calls AutoNext_Click() and loops up to 20000 times, calling QTest::qWait(1) while AutoNext stays checked. After disconnecting, it does ASSERT_FALSE on AutoNext. Each qWait(1) can take much longer than a millisecond, so the real limit is vague and the loop is hard to read. Also, an ASSERT inside a void helper only leaves the helper, not the test.

I want to replace the loop with QTest::qWaitFor on "AutoNext is unchecked", with an explicit 120000 ms timeout, and wrap it in EXPECT_TRUE so a timeout is reported in place of the later ASSERT_FALSE. The disconnect still follows the wait. I also want to name the lambda's captures, this and oneTick by value, so the hook does not depend on a reference into the helper's stack frame. A test should show that both the one-tick case and running to the end of the list finish inside the timeout.